Two exit and shutdown cases in the simulated CAN bus go wrong. The first is a program that keeps a CanSubscription or PeriodicTask in its own static object, made before the bus exists. At exit the bus is destroyed first, and the handle's destructor then reaches into a bus that is already gone, which the ASan build reports. The second is a periodic task that ends itself from inside its own run while it owns a device. That device should leave the bus then, on the status thread, but it does not go cleanly. Both cases should be clean, with no dangling access.

Today the bus is a function-local static returned by bus(). The destructors and move-assignments of CanSubscription and PeriodicTask call bus().detach or bus().unschedule whenever their token is non-zero. A program static made before the first call to bus() is destroyed after the bus, because static destruction runs in reverse order. Its destructor then calls bus() on an object whose lifetime has ended. I can't reorder the user's statics, so the handles have to know that the bus is gone. I'll add an atomic flag that is constant-initialised with constinit and trivially destructible, so it stays readable for the whole process. The first thing ~Bus does is set it. Small helpers, detachFromBus and unscheduleFromBus, check that the token is non-zero and that the flag is clear before touching bus(). All four call sites go through them. I considered leaking the bus as a never-destroyed singleton instead, but ~Bus stops and joins the status thread. Keeping that orderly teardown seems better than leaving a thread running at exit.

The second problem is in the status thread's run loop. It takes a copy of task.task as a const shared_ptr, unlocks, runs it, and relocks, and that copy lives until the end of the iteration. If the task swapped itself out of its slot during the run, this copy is the last reference to the callable. Its captures, possibly a device holding a CanSubscription, are then destroyed only later, possibly while the bus mutex is held. Detaching from there would take the same mutex. So I'll make the copy non-const and reset it right after the call, before relocking. The last owner's destructor then runs unlocked on the status thread, and the device detaches normally.

Other things need a look. The HAL's SimDevice state has the same problem with program statics. It should be created at library load, as the other simulation state probably is, so that it outlives them. The PeriodicTask doc comment should say that handles held past the bus have nothing left to leave. Reading the flag then skipping is fine at exit, because nothing else should be creating handles by then.

For tests, a death test with threadsafe style should create static handles before the bus, then call std::exit(0) and expect a clean exit. The ASan build catches any use of the destroyed bus. A second test should have a periodic task own a subscribed device and swap itself out of its slot. It waits on a promise set from the device's destructor, then checks that a later frame is not heard, so the count stays at one.